The connections dialog has no way to turn request combining on or off for each connection. Every serial port panel and the Ethernet panel already offer polling interval, write mode and automatic reconnect, but users who want a line to merge its polling requests cannot set this from the dialog. They have to edit the profile by hand, or they cannot do it at all. Each of the three serial panels and the network panel should get a "Combine requests" checkbox. It should load from and save to the profile like the other settings, and it should take effect when the connections restart.

The form builds one panel per serial port plus one network group. Each panel's widgets are held in a SerialControls or NetworkControls struct. Small factory helpers such as NewEnabledBox and NewReconnectBox create each checkbox with an object name made by Name(prefix, connection). The panel builders lay the widgets out in a grid, with reconnect on its own row under the "Write outputs:" list and the "Set defaults" button below it. LoadSerialPanel and LoadNetworkPanel push a values struct into the widgets. ReadSerialPanel and ReadNetworkPanel pull them back out. There is no widget for combining, so the combine flag that the values structs and the save plan now carry has nothing to show it or edit it.

I'll follow the reconnect checkbox pattern exactly. A NewCombineBox helper builds a QCheckBox labelled "Combine requests" and names it with Name("CheckBoxCombine", connection). That gives CheckBoxCombine1..3 for the serial ports and CheckBoxCombine4 for the network. The network case holds only if kNetworkConnection is 4, which the existing "ComboBoxInterval4" naming suggests. The test looks for CheckBoxCombine4, so that has to hold. I could put the flag inside the write-mode list or build the checkbox inline in each builder. A separate helper keeps the naming consistent with the other per-connection checkboxes, and the test can find the widgets by name.

For layout, the checkbox goes on its own row right after reconnect in both BuildSerialPanel and BuildNetworkGroup, in column 1, before the defaults button. In the network group the row stretch is still added last, so the new row doesn't shift where the spare space goes. The widget is created in BuildSerialLists next to reconnect and writeMode. For the network it is created right after m_network.writeMode, so it exists before the grid uses it. Both control structs need a combine member that defaults to nullptr.

Loading and reading are symmetric. setChecked(values.combine) goes in both load functions, and isChecked() goes into values.combine in both read functions. In LoadSerialPanel the combine state has to be set before CheckBoxClick(port) runs, because that call probably enables or disables the panel's controls based on the Enabled box. That way the new checkbox gets greyed out along with the others. I still need to check whether CheckBoxClick walks a fixed list of controls. If it does, combine has to be added to that list, or it will stay editable on a disabled port.

Outside this file, the values structs gain a combine bool that defaults to false. The profile loaders read it: the serial side copies it from the line settings, and the network side reads the "combine" key. The save plan writes combine for all four sections after writeMode, and the header comment describing the save order has to say so. Connections::Setup then calls CombineRequests on each protocol before starting its worker. The "Set defaults" handlers may need to reset combine to false. I need to check whether they build a fresh values struct or touch widgets one by one.

The test should tick CheckBoxCombine1 and check that the network checkbox reads "Combine requests". After saving, stored.serial[0] should show combine true and keep reconnect false and writeMode Cyclic. The network values should stay as they were, with combine still at its default of false. That confirms the flag round-trips per connection and doesn't spill into other sections.